Several source and test files have lines longer than the project's column limit, and other files disagree in small ways such as short case labels. I want the code brought into line with the formatter's style, so that formatting checks pass and later diffs stay clean.

In this test file two lines run past the column limit. One is the hop-window check in spread_plainly, which keeps the comparison and its continue on a single line. The other is the random band string built in FastSpreadingGivesThePlainTable. The fix is formatting only. I break the if before continue, and I break the string concatenation after a plus, aligning the follow-on under std::to_string, which matches what the formatter produces elsewhere.

I am not changing any behaviour. The float bounds, the level arithmetic and the random calls stay exactly as they are, and no braces go in, because the rest of the file uses bare single-statement ifs. The same reflow is probably needed across the other files touched by this style pass, including collapsing short case labels onto one line. The existing test should keep passing unchanged. Running the formatter's check afterwards is the real test.